Find in page is far too slow on big pages. On a multi-megabyte page, typing a word into the find bar leaves the user waiting a long time before "N of M" appears, because the engine walks the page's whole text once for every match it counts and highlights. Searches typed one key after another pile up behind each other. The find bar should show a count almost as soon as the last key is pressed, and an exact total soon after. The engine's search may stop early on huge pages, as long as it says so.

Today the GTK WebKit view hands the text to the engine's find controller. It remembers only m_findText and reports the count through CountedMatchesThunk. The engine is asked to count and highlight every match, and that costs about the page's text length times the number of matches. On a five-megabyte page with many hits this stalls. Typing a word sends one search per key, and each waits on the one before it. Nothing in the view knows how long the page is, so nothing can bound the work.

My plan is to cap the engine's search. The limit comes from a budget divided by the page's text length, and a small limit applies until that length is known. When the search hits the cap it reports MoreThanMatches, and the engine's answer arrives through FoundTextThunk as TextFound. The exact total comes from a separate CountMatches. That count runs a script in its own isolated world, keeps a folded copy of the page's text until a mutation observer sees a change, and answers "count length" to CountAnswered. That answer also gives m_findPageText, which sizes later limits.

Several things need tracking. The engine answers searches and FindNext steps in order, so I keep a deque of pending answers, each holding its text and its limit; a step has no text. That way AnswerFind can tell which request each answer belongs to. A search should not be queued behind the engine while counts are still out, so m_countsAsked counts the outstanding ones. The search waits for them through m_searchWait for at most a short bound, then StartSearch runs. FindDocumentChanged probably resets the cached length after a navigation. A count that fails leaves the engine's answer standing. A cancelled count means the view is gone and must not be called back into.

Tests should pin down that counts asked before a search are answered first, that a capped search reports MoreThanMatches, and that stale answers to earlier texts are ignored. The benchmark should measure typing, from the last key to the first count shown.